When a stream is moved with BASS_ChannelSetPosition, started over with BASS_ChannelPlay(restart), or played again after it ran out, the audio thread can mix it right after the call moves it but before its new place is decoded. The listener then hears silence, up to a device buffer (about 46 ms), at every move. A new stream can also be mixed before it has any frames. The wanted outcome: a stream that is moved or started from its start is heard from its new place with the very next frame the device mixes.

Today the decoding side of a stream works by epochs. The mixer publishes a request, an epoch plus a frame. When decodeAhead sees an epoch other than decodingEpoch, it seeks the decoder to the requested frame, resets written to 0, and only then fills the ring. The library's leadIn helper calls decodeAhead(4096) on the moved stream after the mixer call has finished, with decodeLock held but outside the library's lock. That leaves a gap. Once the call has moved the stream and released the lock, the audio thread may mix while the ring for the new epoch is still empty. It mixes silence until the lead-in decode catches up, and this happens on every seek or restart.

So the frames for the new place have to exist before the move becomes visible. I don't want to decode under the library's lock, because the audio thread would stall. I also can't decode straight into the ring before the call, because the ring still serves the current epoch, which keeps playing meanwhile. My plan is a separate leadIn buffer of kLeadInFrames per channel, allocated next to the ring in both constructors. prepareSeek(frame) seeks the decoder there and fills leadIn. The caller does this with decodeLock held, so the decoding thread is parked, and outside the library's lock. Then the mixer call runs. In the same hold of the library's lock, takePrepared copies leadIn into the ring and publishes it. To make that possible, the mixer-side call site turns into a wrapper that first asks, under the lock, where the call will take the stream.

takePrepared must only hand the frames over if the request really is the seek that was prepared. That means the wanted epoch differs from decodingEpoch and its frame equals preparedFrame. Publication is a compare-exchange from "this epoch, zero frames" to "this epoch, preparedFrames". If anything for that epoch has already been published, or the epoch moved on, the exchange fails. In that case I set decodingEpoch to 0 so the next decodeAhead seeks afresh. When the lead-in was short, preparedToTheEnd marks the epoch finished. A seek the decoder can't make yields zero frames and ends the stream there, the same thing decodeAhead's own failed seek does.

Preparing moves the decoder, so an unused preparation has to be undone. prepareSeek records resumeAt from decoder.tell() only on the first preparation, so repeated prepares still return to the true spot. decodeAhead first tries takePrepared. If a preparation is still pending and the epoch hasn't changed, it seeks back to resumeAt and marks the epoch finished if that fails. If the epoch did change, the normal reseek handles it. decodeAhead also counts the taken frames in its total and returns them even when the epoch is finished. prepareSeek ignores frames beyond lengthFrames and closed sources.

Elsewhere, BASS_StreamCreateFile should decode kLeadInFrames before the mixer ever sees the stream, and then just wake the decoder. The play and seek entry points should go through the new wrapper. Probably the public header's notes should state the new guarantee.

The test needs a way to mix exactly as the device callback does, without decoding ahead. A hook run right after the call can mix three 1024-frame buffers. On the silent device only the call decodes, so any gap would show up as silence. Four cases are worth pinning: a seek while playing, a restart while playing, a restart of a freshly made stream, and a replay after a non-looping stream ran out. In each case the mixed output should match the decoded tone from the expected frame onward.